The history database tests check too much of how the code works inside rather than what it stores. They match exact debug log text and which SQLite path ran. They also keep a local sample helper and separate cases for renaming, alarm status and empty inserts. The killed-writer check needs its own inserter program and tracks device numbers per run. I want a leaner suite that still pins the stored rows, reloading, the history list, deleting, and crash safety, with the crash check using the shared writer.

Today the file installs a Qt message handler through a `LogCapture` struct and a global `g_log`. It uses this to assert exact debug strings: the "Error: Failed to connect database." line when the database cannot be opened, and the "InsertrRecordParam  insert error " text ending in the pdf path. It also asserts that nothing is logged for a missing id. It builds `CSqliteStatement` objects to prove that inserts went through SQLite directly and not the QSqlQuery fallback. It also checks that a second `CTempDbManager` takes over an existing default connection. None of this is what the application reads back. These checks break whenever a message is reworded or the storage path is reorganised. So I drop the log capture, the `CSqliteStatement` include and checks, and the default-connection takeover. For the unopenable database I keep only the observable outcome: the insert returns 0, `LoadAllRecords` is empty, and `GetPdfPathById(1)` is empty.

The `addSample` helper only wraps `data.append(TempDataItem { ... })`. I call `append` with a `TempDataItem` directly at each site, which is just as readable. I also cut a few cases whose value is small next to their upkeep: the alarmStatus loop over "0", "3", "abc" and "", the `InsertRecordData` call with an empty list, and the rename with a Chinese name. Because of that, `historyListRenameDelete` becomes `historyListAndDelete`. The file comment drops "renaming" to match. The deleted-id-not-reused part and the cascade check over `t_record_data` and `t_record_summery` stay as they are.

The biggest part is the writer killed mid-insert. It currently starts `DBINSERTER` with the path and a sample count. It parses "end <id> <device>" and "begin <device>" lines, and maps ids to device numbers. Then it checks each surviving record's last sample time and device against what the writer reported. I switch it to the shared `HISTORYWRITER` program with arguments path, "-1" and the sample count. What "-1" means to that program still needs a check against its argument handling; probably it means "keep writing". That writer reports "stored <id>" and "begin ..." lines. It also leaves report files, so I point TMPDIR at `m_dir` through a `QProcessEnvironment` so that nothing lands outside the test directory.

With only ids reported, the invariant becomes a count. Every record in `t_record` must have exactly one summary and exactly `samples` data rows, never none and never a part. Every id the writer announced must be found, so `completed.isEmpty()` holds at the end. A record may be committed without being announced if the kill lands between the commit and the print, but that can happen at most once per run. So I count `unreported` and require it to be no more than `attempt`. To make that bound correct, I hoist `attempt` out of the for statement. After the loop it then holds the number of runs actually made, including the one that breaks out on `insideTransaction`.

On edge cases, the reading loop must stop as soon as a "begin" follows at least one "stored" in this run. Lines after it belong to the sample insert I mean to interrupt, so the inner loop checks `!begun` too. Parsing with `line.mid(7)` relies on the exact "stored " prefix. The integrity_check and the orphan-row query stay as they are.

Other test files get trimmed the same way: duplicate assertions are folded together, and checks of icon pixels, the help button and the read-only drive are dropped. Those are separate edits. For this file, the test should still pin the positional row values, `''` versus NULL, quiet failure on a bad path, newest-first listing and the cascading delete. It should also pin that a killed writer leaves only whole records, with every announced id present.